The regular-file check here stats the path and then opens it by name. If the path is a FIFO by the time it is opened, the open can hang. The image loader does the same check its own way. Both places should behave the same and never block.

Today IsRegularFile rejects an empty path or one longer than kMaxPath. Then it calls stat and requires S_ISREG, and only after that opens the path with fopen in "rb" mode. The check and the open are two separate lookups of the name. Something else can stand at the path when fopen runs, and a FIFO with no writer would make that fopen wait. CImageManager::OpenForReading already avoids this with its own sequence: a non-blocking open, fstat on the descriptor, clearing the flag, then fdopen. Rather than copy that sequence here, I am moving it into a shared OpenRegularFile in mqo/regular_file.h. This file and the image manager will both call it, so the rule lives in one place.

IsRegularFile keeps its cheap length and empty checks. It drops its own stat and relies on the helper returning null for anything that is not a regular file, such as a directory, FIFO or device. It still closes the stream and returns true. I still need to confirm that the helper closes the descriptor on every failure path.

Tests should cover four cases:
- a FIFO with no writer returns false without blocking;
- a directory returns false;
- an ordinary file returns true;
- an empty or over-long path returns false.